Each batch tool form works out for itself how to read a cell from a grid row, and a short row must come back as an empty string. Some forms use inline size checks and others use a local lambda. I want one shared, 1-based way of doing this that all forms use. Today the copies differ, and the lambda fails on index 0.

In frmRedefineItems, ShowRowInDialog takes the table and definition with inline ternaries on cells.size(), and TableRowScript does the same for the definition passed to tables::ParseRedefinition. Other forms either repeat those ternaries with 0-based indices or define a local cell lambda that checks k <= cells.size() and returns cells[k - 1]. That lambda never checks k >= 1, so cell(0) would read past the front. Having two styles, one 0-based and one 1-based, makes it easy to get a column off by one.

I will add one free helper next to SelectAllText in the shared BatchToolForm header. It takes a 1-based index and returns "" when k is 0 or larger than the row size. I prefer a free function to promoting the lambda to a member because it keeps the helper at the same level as SelectAllText. The header will need cstddef for std::size_t. Every form then calls this helper with the 1-based column number. In this file, the table is column 1 and the definition is column 2. A test should cover an empty row, a row of one cell where column 2 gives "", k equal to 0, and k equal to size.